The supplier, staff and warehouse edit dialogs each carry their own copy of the same ending for 确定: show the validation refusal and stay, save, show a database error and stay, otherwise close. The copies can drift apart. The dialogs should share one definition of that behaviour, with no visible change to users.

In Tghs_caozuo_frm::RzBitBtn1Click the code builds the record and then runs Suppliers::check. A non-empty refusal goes to Prompt::message and the click returns. Otherwise it calls Suppliers::save, reloads ghs_jiben_frm if it is open, catches DbError into Prompt::error and returns, and only then calls accept(). Tywycz_caozuo_frm and Tckcz_caozuo_frm have the same sequence, with Staff and Warehouses in place of Suppliers. The common base is Tb_caozuo_frm, so I'll put a SaveAndClose(refusal, save) helper there and pass the form-specific save and reload as a lambda.

A lambda is the right fit because each form computes its own refusal and saves its own way, so neither can live in the base. The order has to stay exactly as it is. Check happens before any save. A refusal or a DbError leaves the dialog open, and no reload happens after a failed save, because the reload sits inside the lambda after save. The base now needs prompt.h and db.h plus <functional> in its header, and the forms can drop prompt.h. Tests should cover three cases: a refusal keeps the dialog open with a message, a DbError keeps it open with an error, and a successful save reloads the list and accepts.